The Dorvia stage now has a working stage flow, but the shared stage contract suite still covers only the earlier stages. Nothing checks that Dorvia starts correctly, spawns its waves on schedule, brings its boss on the right frame and within the time limit, pays out the clear bonus and unlock flags correctly, and shows its phase cards. Dorvia should be held to the same contract as the other stages, so that regressions in its timing, rewards or boss setup are caught the way they are for Ormo, Hessla or Piskel.

The contract test runs every entry of `kStages` through the same checks. Each row carries a stage's factory, its boss-defeated flag, its start log line, its wave times, its boss time and limit, its boss sprite, HP and UI, a worked clear-reward example, its partner and neighbouring stages, the sprite names it must load, and the cards that appear at given boss-HP marks. Dorvia has no row, so none of this is checked for it. The factory table in the creation test and the boss gallery are being wired up for Dorvia as well, so this suite is the piece still missing.

I'm adding a row rather than a separate Dorvia fixture, because the table is the one place where every stage states the same facts in the same shape. Most of the values come from the Dorvia flow itself. The waves fall at 20016, 40032, 60048, 80064 and 100080. The boss is due at 115000 and the limit is 360000. The boss is `enemy_boss_dorvia` with 450000 HP and `boss_dorvia_ui`. The cards are drumbolt at 100, skyrail at 60 and grimspire_spname at 20. I'll leave a note that phase 2's first attack comes a second into its cycle, so its sign shows as its plate.

The reward example is where mistakes are easy, so I'll write the arithmetic beside it. With a bonus of 140, 12 plus 2, times 100, times 140, over 10000 gives 19, so slot 444 goes from 1000 to 1019. The edge case to pin down is the unlocks. A clear opens 820, 828 and 844. Slot 828 starts at 3 and is absent from the expected state: it is already open and keeps its state rather than being reset to 1. Slots 820 and 844 should each read 1. Each expected value has to match the flow's real rule, not a guess.

In the boss-timing test I'll add a comment that frames come every 16 ms, so the run goes up to the last frame not past the boss's time. I'll also repeat the `RunToStageTime` call to the same target before asserting the boss is still absent. That repeat only makes sense if `RunToStageTime` stops once the target is reached. I still need to check that, so that both calls leave the flow on the same frame. Then the next `Step()` must be the frame where the boss appears.